Documents that have signers currently print the document number centred and nowhere show "签发人：" or the signers' names. GB/T 9704-2012 (7.2.5, 7.2.6) puts the number at the left, indented one character, with "签发人：" and the names at the right, ending one character from the right edge. There are two names to a line, later lines sit under the first name, and the number shares the last line. The extra lines must push the red separator down by the same amount so the head block does not run into it. Documents without signers should look exactly as they do now.

Today, run step 18 in WriteHeadTexts does three things. It inserts gen::DocumentNumber(...) at kNumberParagraph and centres it. It then adds the spacer paragraph with exact line spacing, then the markings and copy number. WriteMarkAndLine in step 19 places the mark box and the separator line, optionally at separatorBelowMarginMm. Nothing reads request.signers. A document that names signers therefore gets a centred number and no 签发人 block, which is wrong under the standard. The separator is placed as if the number paragraph were always a single line.

I'll move the number out of WriteHeadTexts into a new step that runs just before it. The new step keeps the old behaviour exactly when there are no signers: insert the number, centre it, return 0. With signers, the layout maths already lives in the generator as gen::SignerLines, which returns lines with tab stops in character units (labelAt, firstNameAt, secondNameAt) and the character ranges of the names. So this file only has to turn characters into points and apply them. The character width comes from the 正文 style's font, Size() plus Spacing(). The line capacity is the page width minus both margins, divided by that character width.

I'll insert all lines as one text joined with "\r" so they become consecutive paragraphs starting at kNumberParagraph. Then I walk each paragraph and set it left-aligned. Line 0 gets a tab stop at labelAt and later lines get one at firstNameAt. Every line gets secondNameAt when it is non-zero. The last line, the one holding the number, gets a one-character first-line indent. The name ranges get the 楷体 far-east face from profile.ktzt. This relies on Range::Characters counting the way the word processor does, which the generator's CharacterCountOf is meant to match. I'll check that a Characters helper of that shape exists on the wp wrapper.

Tab stops could be replaced by padding with spaces or by right alignment. Spaces drift with font metrics. Right alignment cannot line up the names of later lines under the first name. Tab stops at computed positions keep the columns exact.

Inserting before kNumberParagraph shifts every later paragraph by lines−1. WriteHeadTexts still addresses kSpacerParagraph and the marking paragraphs by their fixed indices, so I need to check whether those sit above or below the number paragraph. If they follow it, the indices must account for the shift. The function returns lines−1, the lines added above the number's own. That count feeds the separator: WriteMarkAndLine gets a `lowered` argument, signerLines × gen::kGridLinePitchPoints. After any fixed placement, the line moves down by that much when `lowered` is positive. With no signers, or only one line, the separator's behaviour is unchanged.

The test should render three cases, no signers, one signer and three signers, in both the template and the 2012 layout. It should pin down several things. The number starts one character in from the left of the type area. The right end of "签发人：" sits one character from the right edge. The last name shares the number's line, is well clear of the "号", and lines up under the first name. The gap between the number and the red separator should be the same with signers as without.